The File menu's print code still splits paths with Qt's file-info class, while the rest of the program is moving to its own shared path helpers. The folder and name it uses to present the print page should come from those same helpers, so every part of the program agrees on how a path divides.

When a printer job starts, the constructor builds `shownAs_`. For an untitled document it is just the work file's name. Otherwise it joins the document's folder, taken from `QFileInfo(documentPath).absolutePath()`, with the work file's last name, taken from `QFileInfo(file).fileName()`, and passes the result to `showLocalPageAs`. Other files are dropping `QFileInfo` in favour of `folderOfPath` and `lastNameOf` from "platform/files/posixfile.h". Leaving this one on `QFileInfo` would split paths by a second set of rules, and relative or odd paths could divide differently here than in the help window or the project code.

So I'll include posixfile.h, drop the `<QFileInfo>` include, and build `shownAs_` from `folderOfPath(documentPath)` and `lastNameOf(file)`. The untitled branch stays as it is. I still need to check that `folderOfPath` makes a relative document path absolute, as `absolutePath()` did. A test should check that a titled document gets its folder, a slash, and the work file's bare name, and that an untitled one keeps the work file's name unchanged.